When the operator asks to remove the current timing item, the confirmation box does not say which item it is about. While the box is open, or while the report prints, the current item can change, for example when a newly added item becomes current. The answer is then applied to whatever item is current afterwards, which can end or remove the wrong customer's timing. The list tooltip also only refreshes on a click or a refresh, so it can describe a stale item. Removal should act only on the item the question named, and the tooltip should follow the current item however it changes.

Today `removeCurrent` returns early when `m_current.position()` is 0. Otherwise it shows `removeQuestion()`, a fixed text with no item name, and returns on Cancel. After an optional print, it reads the current position again. The only check on that position is that it is not 0. It then snapshots, leaves and records whatever sits at that position. `itemClick` and `removeCurrent` call `m_states.setItemChosen` by hand. The tooltip is refreshed only from `itemClick` and from `ModClock::refreshed`. Yet `ModClock::added` also drives `CurrentItem::set`, so a new item can become current without the tooltip or the chosen state following it.

The comment already admits the clock may tick while the box is open and the report may run an event loop. Re-reading the position is not enough, though. If an item is added meanwhile, the current position may point at a different item, or the rows may shift so the same number means someone else. The operator answered about one specific item, so the question has to name it, and the answer has to be dropped if that item is no longer current.

Remembering the position number would not work, because rows move when others are added or leave. Instead I want a `QPersistentModelIndex` from `lvwMain.handle(asked)`, which follows its row. A small check compares the current position against `lvwMain.positionOf(named)` and also requires it to be non-zero. I run that check right after the answer, so a Cancel-or-changed case prints nothing. I run it again after the report, since printing can spin events. `removeQuestion` takes the name and puts it on its own line between the existing texts. Callers or tests that use the old form must change too. I still need to confirm that `handle`, `positionOf` and `at(...).name` exist with those meanings, and that `positionOf` gives a value that never equals a valid current position once the item is gone.

For the tooltip, I connect to `CurrentItem::changed`. When the position is 0 the tooltip is cleared; otherwise `showTooltip` runs. Then any route to a new current item updates it. `itemClick` still calls `showTooltip` directly, which is probably redundant now but harmless. I am dropping the manual `setItemChosen` calls on the assumption that the chosen state will follow `CurrentItem::changed` as well. I still need to check that `m_states` or its wiring actually does this, or button enablement will break. I also need to check whether `changed` fires when the value is unchanged.

Tests should pin down four things. The prompt text contains the item's name. If a different item becomes current while the box is open, answering Yes or No removes nothing and records no history. If the current item changes during the report, the leave is skipped. A normal Yes or No still removes the named item. The tooltip should be checked too: it updates when an added item becomes current and clears when the current position goes to 0.